Every command that changes the model makes the next frame slow to draw. All the cached vertex arrays are freed, then built again in fresh memory at about the same total size, and each new page costs a fault. The memory from one model generation should be reused for the next, and memory that a frame no longer needs should still be given back. Running out of memory while building a cached array is also not handled today. In that case the list should be drawn directly, as it is without the cache, and drawing should not fail.

Today each cCachedList owns a std::vector<cLitVertex> that BuildTriangleArray resizes and fills. When DrawScene sees a new modelGeneration, or a generation of 0, it calls ReleaseDrawCache. That clears listCache.entries, which destroys every vector. On the next DrawFrameList each list gets a new entry, and its vector is allocated again. The totals after most commands are roughly what they were before, so the process hands back a large amount of memory and then asks for the same amount again. Fresh memory faults on every page as the arrays are written, and that is where the first-frame cost comes from. The resize in BuildTriangleArray can also throw on allocation failure, and nothing on the draw path expects that.

I could keep the entries and reuse each one's vector, but the key is the list's address plus its colour. After a model change the lists are probably new objects at new addresses, so the old entries would rarely match. The memory needs to outlive the entries, not belong to them. I will add a small block allocator, listArena. It hands out runs of cLitVertex front to back from blocks of at least kMinBlock elements. At 24 bytes per vertex, 1 << 16 elements is 1.5 MB. A list larger than that gets a block of its own size. Recycle marks every block empty without freeing it. Trim frees the blocks that nothing was placed in. Allocation uses new (std::nothrow), so failure returns nullptr instead of throwing.

The cache entry then stores a raw pointer into the arena. DrawEntry can no longer ask a vector for its length, so glDrawArrays takes 3 * entry.size, and the pointers for glVertexPointer and glNormalPointer come straight from entry.triangles. PrepareEntry returns false when the arena has no memory. DrawFrameList then erases the half-made entry and falls back to DrawTriangleList, so the user still sees the list.

Clearing the cache on a generation change becomes DropCachedLists: clear the entries, recycle the arena, and reset the generation, with the blocks kept. After mesh->Draw in a frame with a nonzero generation I call Trim, so a model that shrank frees its surplus blocks right away. Frames with generation 0 skip the Trim. They probably do not build into the cache at all, so their blocks would wait for a later trimmed frame. I should confirm that. ReleaseDrawCache, the explicit release, drops the lists and then trims. Since everything is empty after Recycle, that frees every block.

There are a few edge cases. A list that changes during a generation, against its promise, gets a new run, and its old run goes unused until the next Recycle. That waste is bounded by one generation. Trim erases blocks, which shifts their indices, so I clamp current to the new size. Blocks before current may then be skipped until the next Recycle, which only wastes space and does not cause wrong reads. std::erase_if needs C++20, so I have to check the build settings. The new includes are algorithm, memory and new.

A test should pin down several things:
- Arrays drawn after a generation change match those drawn before it.
- Two generations of similar size do not grow the arena's block count.
- A list larger than the minimum block draws whole.
- ReleaseDrawCache leaves no blocks behind.
- A failed allocation still draws the list directly and leaves no entry in the cache.